The rule for which game modes count as head-to-head is written out by hand as raw numeric checks in more than one place, such as board setup and rating updates. Every spot should share one named definition, so the rule reads clearly and cannot drift between copies.

In Player::SetupBoard I currently read context->gameMode into a local and decide head-to-head with mode == 1 || (mode >= 5 && mode <= 7), or a single player. That result sets boardMode and revivesLeft, giving 0 for head-to-head and 3 otherwise. The same numeric range appears again in RunningFrame, which skips the rating update for head-to-head types. Those literals mean nothing unless you know the game type table, and if a mode is added or renumbered the copies can quietly disagree. So I'm moving the rule into a shared game-type header with IsHeadToHead, and the session reset can use a named kCoop through GameTypeIndex in place of a bare 0.

I'm keeping the predicate behaviour exactly the same: true for 1 and for 5 through 7, false for 0, 2 to 4, and 8 and above. The playerCount == 1 fallback stays at this call site. I'll grep for any other copies of the range. A test should cover each boundary value, 0, 1, 2, 4, 5, 7 and 8, and check that the kCoop index equals 0.